The web-site user lookup URL (get_user plus a percent-encoded username) is assembled by hand in more than one place. The role lookup and the server profile lookup each build it themselves. That invites drift in encoding or parameter names. Both lookups should share one definition of that request URL.

In this file, web_api_profile concatenates network_config::web_origin(), the api.php path with action=get_user, and text::percent_encode(name). That is the only reason it includes network_config.h and text.h. The role code does nearly the same thing through web_api_url("get_user") plus "&username=" and a pre-encoded name, which it threads through role_from_web_api and role_from_local_api as encoded_name. So there are two spellings of one request. I'll add a helper next to web_api_url that appends the percent-encoded username, and declare it in the zarno_api URL header. I'll have both callers pass the raw name.

The encoding moves into the helper. The role functions then take the plain name, and fetch_user_role stops precomputing the encoded string. role_from_local_api still has to encode for its own ?username= query, so it calls text::percent_encode there directly. Here I can drop the network_config.h and text.h includes in favour of the URL header, though I should confirm nothing else in this file uses them. A test should pin down that a name with spaces or '&' produces the same URL as before, encoded exactly once.